The native method objects misbehave in a few places. If the cycle collector clears one while a weakref callback or finaliser can still reach it in the same collection, reading its name or repr, or calling it, can fail or crash. CPython's own functions stay usable in that situation, and these should too. Assigning `__kwdefaults__` or `__defaults__` before the other has been read makes the other report None instead of its real value. The methods' code objects should describe them: their names, parameters, local names and first lines. The type also needs to build without relying on `_PyType_Name`.

Today `function_clear` releases every field, including `name`, `qualname` and `default_slot`, and `function_dealloc` simply calls it. The collector calls the clear slot, though, while other objects in the same garbage can still run code. A weakref callback that formats the repr then hands a null `qualname` to `%U`. A call then finds no slot value. So the clear slot and the destructor need to split. Dealloc releases everything. Clear breaks only the cycles a caller can create: module, doc, dict, the defaults and annotations. It swaps the names for the shared empty str, because a str subclass set by a caller could carry a cycle. The namespace, the code and the one-slot default stay. No caller can replace any of them, and the collector clears the namespace dict itself.

The defaults path has a real bug. `fetch_computed_defaults` runs a per-method getter that returns a pair. `store_reported_defaults` sets `defaults_getter` to null so that a stored value wins. That also throws away the other attribute: setting `__kwdefaults__` first leaves `__defaults__` as None forever. I want a `defaults_pending` flag instead. `build_pending_defaults` builds the tuple from the definition's optional parameters through `call_default`, which probably needs a look for how it treats the slot kind. The store path builds pending defaults before writing either field, so the untouched attribute keeps its value. If building fails, the error gets a traceback entry named `nlsqlagent.__defaults__` at the definition's line. That site moves into this file from the module file.

With defaults data-driven, the per-method `NativeEntry` can go too. A single `function_vectorcall` enters the native-call guard, binds arguments into a `kMaxParams` array with `bind_arguments`, and runs `def.body`. On a bad binding it goes to `fail_at` with the method's own site. Then it leaves the guard. `function_call` and the 3.7-era key-checked wrapper both route through it. `prepare_method` fills each definition's site name and interned parameter names once at initialisation, so the module file calls it instead of its own loop. `new_function` takes the slot value at construction, so nothing fills it in later and the object is complete before anything can see it. `is_coroutine` never held anything but False, so it becomes a plain getter and its field disappears from traverse and both release paths. `_PyType_Name` is private, so repr and the warning use `compat::type_short_name`. That fits the internals switch in the compat header.

For the code objects, I could hand-build `PyCodeObject`s. Their constructor signature changes across 3.7–3.13, so that path is brittle. Instead, `build_code_objects` compiles a small Python source in which each method sits inside a class named after the first part of its qualname. Each has the same parameters and sits on its real `def_line`. The handler's local name, when a method has one, holds a TypeError that says the method is native. `find_code` then walks `co_consts` recursively by name and first line.

The stub depends on layout. Definitions must be in line order. A new class header goes on the line before the method. Each method takes three lines, and everything must fit a 4096-byte buffer. Any violation yields SystemError. On a missing code object, the references already taken are released. The module's method table has to list definitions in source order for this.

Tests should cover several things. A reference cycle through a method's `__dict__`, with a weakref callback that reads `__name__` and repr and calls the method during collection. Setting `__kwdefaults__` and then reading `__defaults__`. The contents of `__defaults__`. `co_varnames` and `co_firstlineno` of each method. Running a method's code object raises the TypeError. `_is_coroutine` reports False. Keyword calls through both the tp_call and vectorcall paths behave the same.